When another program changes the open library's file, the window says nothing until the user tries to save. The window should notice the change when it comes back to the front. With nothing unsaved, it should offer to load the file again, and ask only once per change. With unsaved work, it should never reload unasked. Instead the status bar should say that Save will ask before overwriting.

At present the document can already tell that its file changed underneath it. `fileChangedOnDisk` compares the file's identity now with the one last read or written, and saving uses that to avoid overwriting unasked. Nothing checks it when the user returns to the window, so a stale view can stay open indefinitely. I want the check on `WindowActivate`, after the event is handled and deferred through a zero-length timer, so that a question box never interrupts the activation itself. I'll skip the very first activation and the startup-file case, because opening may ask its own questions there. I'll also skip the check while a command is running or a modal widget is up.

To ask only once, I'll remember the on-disk identity the user was already told about. That needs the document to expose the current on-disk identity, which `fileChangedOnDisk` can then reuse. Reloading should go through the same path that Open uses, so I'll split the reading part out of `mnuOpen_Click`. The test should pin down several things: no question when nothing changed, one question and a reload after a replacement, and no repeat on the next activation. After an edit and another replacement, it should pin down no question, the status message, and an unchanged tile count.